The UI drawing test suite has grown slow to read and repeats itself. Several tests each stand up a window just to check one more detail of framing, image-button drawing or setup, and a few re-check behaviour that probably belongs to other suites. I want a leaner suite that still pins down the same drawing contract. That contract covers framed window slices and caption centring, the contents origin, and paint order. It also covers the image-button callback receiving its place, the window's scale and its state. Setup failures should still explain themselves. The suite should be faster to maintain without losing meaningful coverage.

The fixture's setup builds a test pack and a 1920x1080 graphics context. It then loops over every recorded dialog, adds a failure for each, and asserts that graphics came up. `install_strings` also copies "test" into each entry's `string_token` using `<cstring>`. Nothing these tests check probably depends on the token, so I can drop that copy and the include. I should still confirm the string table lookup does not need the token. For setup failures, a single `ASSERT_TRUE(gfx->ok())` with the first dialog's text streamed into the message keeps the useful diagnostic in one line.

The framed-window checks are spread over two tests: a 4x4 slice window at scale 1, and a 7x6 window at scale 2 with a caption and contents. Both go through `expect_framed_layout`. I can place both windows in one frame, because they do not overlap (64..96 against 200..312) and the helper samples each slice's far corner independently. The merged test keeps the slice layout for both windows. It keeps the "nothing at x2 or y2" probes at (96,80) and (80,96), one interior black probe, and the caption "Bones" centred over columns 1 to 4 with truncating division. The empty-caption "no white anywhere" loop and some redundant pixel probes can go, because the layout check already covers the caption bar slices. The draw-origin check becomes one vector comparison, which also enforces the count of one.

Every caller of `expect_framed_layout` passes a close state of 0; the close-button hover/press test never called it. Frame 8 then maps to `window_colour(8)`, which is just `window_colour(f)`. So I remove the parameter rather than keep a dead argument.

The standalone image-button test checked that the callback gets the element's absolute place, the window's scale and the sprite state. I can fold the essential part into the paint-order test instead. I give the older window scale 3, place the button at 300,310 so x and y differ, and mark it `button_flag_disabled`. The log line then records id, position, scale and state, so the expected entry "button 3 at 300,310 scale 3 state 3" proves all of these in one place. The window sits at 0,0, so the element position equals the screen position. State 3 should correspond to `image_button_sprite_disabled`; I need to check that enum value before relying on the literal.

The remaining standalone tests go. These are the left-edge text button, the full hover/down/over state cycle, the inactive-element skip, the click sound on text buttons only, the no-window assert and the double-load assert. Some of that is probably exercised by input or lifecycle tests elsewhere, which I should check so nothing is silently lost. The left-edge case in particular guarded an off-by-one, and its coverage still needs a look.

Afterwards every remaining test should still end with `rec.count() == 0`. The merged framing test must pass with both windows in the same frame. The paint-order test must show the older window, its button, and then the newer window, in that order, with the disabled state and scale carried through.